The master file editor's "インポート" button is always disabled, so rows from Access or Excel tables cannot be brought into a master. Users should be able to import a table's rows into the file they are editing. When no file is open, the import should start a new one, and nothing should stay open if no rows come in. The folder and file they picked last should be remembered for the next import.

Right now the form hard-disables ImportBtn with a note that table import is not built yet, and TMasterForm::ImportBtnClick is empty. The model class behind the form (the one with InsBtnClick and DelBtnClick) has no import entry point, so there is nothing for the button to call. I am adding an ImportBtnClick to the model that takes DataSourceFolder and DataSourceFile by reference, so that the chosen source is written back and the dialog can start there next time. A remembered file that no longer exists should be dropped. The model also takes an ImportHooks bundle from the MasterImport header. That keeps the width prompt and the table-selection dialog outside the model, which makes the model testable without widgets. The rows go after the entry row.

The edge cases are the lifecycle ones. With no working copy open, the model makes one first and closes it again if nothing is imported. The form then has to either show the new copy the way "新規作成" does or return to the closed caption. The form's button state has to come from the EnableBtn state, and the form test must now expect ImportBtn to be enabled while closed. Tests on the model should pin down where the rows are inserted, that an empty import closes a copy it created, and that the source folder and file are updated.